When a tight group containing a large unit (footprint 3) and a small unit is ordered to the map's far corner, only the small unit fits on that tile. The large unit should then be sent at once to a nearby spot it can legally stand on, not onto or across the corner. Both units should end up where they were sent, with map marks consistent with the terrain, whatever the order of the units in the group.

A group order with TargetGroupType set to 1 spreads members around the clicked tile. At the corner tile (kSide - 1, kSide - 1), a footprint of 3 anchored there would run past the map edge. The order of members in the group probably decides who claims the tile first. If the large unit comes first, it may be given the corner and only corrected later, or it may be pushed off in a way that still overlaps the small unit's tile. My fix needs to assign the tile by fit, not by position in the group. The large unit's destination should be chosen so its footprint, checked with Footprint::Overlaps against the corner and kSide, stays clear of the corner. It also has to pass TerrainAllows with its obstruction mask. This check should happen when the order is issued, not as a correction while the unit is moving. The assignment code still needs a look to find where the edge check belongs.

The test runs both group orders in one body, resetting the fixture with TearDown and SetUp at the start of each pass. For each order it checks that the small unit targets and reserves the corner, and that the large unit's target neither overlaps the corner nor breaks terrain rules. After running until idle, both units must sit exactly on their targets. MapIsTerrainPlusMarks then confirms that no reservation marks are left over or double-counted.